The watched-match notice tests check a notice whose moved prices all fit, and one that leaves two out. Nothing checks a notice just one price over what fits. I want that boundary pinned so an off-by-one in the summing-up line cannot slip through.

The notice cases in this table describe each moved price as "Match: side old → new, longer/shorter". When there are too many, the notice ends with "and N more". One existing case ends "and 2 more". The five_prices_all_shown case has Reds moving on all three sides and Whites on two, and it shows them all. So the notice seems to list up to five lines. What happens right past that edge is not pinned down: six prices should give five lines and "and 1 more". A count computed as shown minus one, or a "more than five" check written with the wrong comparison, would still pass the existing cases.

I'll add a six_prices case built from the five-price one. The only difference is that Whites' Team 2 also moves, -110 → -100. This keeps the ordering the same and drops exactly that last line into the tail. The case uses American odds, like its neighbour, and expects the "2 watched matches moved" summary. It expects the first five lines in match and side order, followed by "and 1 more".